Some test files fail to compile cleanly. Assertions written as the unbraced body of an if draw "ambiguous else" warnings from the compiler, which break builds that treat warnings as errors. The tests should build without warnings while still checking exactly the same conditions.

In the SalesList test that checks printing on the configured printer, the final check is a bare `if (rt::fs::exists(...)) EXPECT_TRUE(...)`. gtest's EXPECT macros probably expand to their own if/else statement. Placed unbraced under an outer if, that else looks ambiguous to the compiler, which warns about a dangling else. The ComputeKilled test has the same pattern twice, with `if (r.found) EXPECT_...`. The fix is to wrap each body in braces. That keeps the meaning, with no outer else to misbind, and removes the warning.

I could fold the existence check into the assertion, or drop the guard. But the guard matters: ILISTAS.DBF may legitimately not exist, so asserting on it unconditionally would change what the test checks. Braces alone keep behaviour identical. Other unbraced `if (...) EXPECT_` or `ASSERT_` sites elsewhere in the tests still need a look. The verification is a clean warning-level build in which these tests still pass unchanged.